Importing a large price file (tens of thousands of lines) hangs the price-import window for minutes. While prices and product codes are written there is no sign of progress, and no way to stop. We want big files to go through in seconds. We want a progress bar that shows how far the import has got, with the window still responding while it runs. We want a working Cancel that stops the import and leaves the database exactly as it was. If a key appears twice in the file, the later line must win, as it does today.

Today alterarPrecosCodigos opens a Transacao and prepares a single "update preco set preco=:preco, id=:sku where id_preco=:id". It binds the three lists and calls execBatch. Behind that, the driver most likely sends one statement per row, so fifty thousand rows means fifty thousand round trips. The caller also gets nothing back until the end. The transaction itself is the right shape, because a failure rolls everything back. What I want to keep is that all-or-nothing behaviour. I need to split the work into far fewer statements and report after each one.

My plan is to build, for each slice of up to LINHAS_POR_COMANDO (1000) rows, a derived table of "select ? as id_preco, ? as preco, ? as sku" joined by "union all", and run "update preco inner join (...) novo on preco.id_preco=novo.id_preco". I could send many separate updates in one string, but that depends on multi-statement support. A CASE expression would also work, but it repeats every key twice. The join is compact and the values stay bound as parameters. Progress goes through an optional std::function<bool(int)>. It receives the running count, and if it returns false I stop and return without committing, so the Transacao rolls back. Existing callers can pass nothing.

A join changes one thing. If the same id_preco appears twice in one statement, which row applies is not defined. The old batch applied rows in order, so the later one won. I keep that by first recording the last index of each key in a QHash and then keeping only those indices, in their original order. This has a side effect on the count. Once duplicates are dropped, the reported total would fall short of the file length. So after the final part I report n, the smallest of the three list sizes, so the last number matches the rows the caller passed in. I also clamp n that way so that lists of unequal length don't read past the end.

The dialog has to drive this with a progress bar and cancel through reject(). I'll look at that separately, along with the matching step, which needs a lookup by key. The service test should pin down several things. Progress arrives at 1000, 2000 and then 2501 for 2500 rows plus one duplicate. Stopping after the second part leaves the sums unchanged. The duplicate key ends up with its later values. A row near the end gets its own price and code.